The flashlight tool's rendering is getting a case shading that darkens both edges of its light metal head. The test that opens tool 14 and checks for a light head across the top samples at the far left edge, so it would fail on the shaded look. The test should still check for a light head, where the head is actually light.

The test runs the program headless with a virtual clock and `--tool 14`, then reads the snapshot, which must be 750 pixels wide. It expects every channel at (20, 20) to be above 0xb0, for the light metal head, and every channel at (700, 300) to be below 0x50, for the dark body where the meter panel sits. The case shading that darkens both edges of the flashlight is being added elsewhere. With it, a pixel 20 from the left edge may no longer be bright enough, even though the head itself is still light.

I move the head sample to x = 375, the horizontal centre of the 750-pixel image, where the shading should be weakest. I keep y at 20 and leave the thresholds alone. I update the comment so it says why the sample is taken in the middle. The body check at (700, 300) is near the right edge, so it probably only gets darker under the shading and still passes. I should confirm that with a real run.